The main view controller carries its own knowledge of how the saved game record is encoded. It holds the numeric codes for status, result and difficulty mode, the rules that turn bad stored values into sensible ones, clock clamping, and the order in which fields are defaulted and overwritten on save. That knowledge belongs with the saved-game record, so that reading and writing a game follow one set of rules in one place. Restoring and saving should behave exactly as they do now, and the controller should stop hard-coding the record's numbers.

Right now `MainViewController` does the encoding work for the saved game record. An anonymous namespace holds `validMode`, `validOneOrTwo`, `validDuration` (which wraps `clampedGameDuration` from Durations.h), `storedStatus` and `storedResult`. `startSavedGame` uses them on the raw optionals in `GameStateValues`. It clamps difficulty to ±1000, treats `difficultyMode == 2` as automatic, maps `GameModeRemote` to two players, and detects a draw as `gameState == 3 && gameResult == 2`. `replayMoves` and `restoreTimers` run all three durations through `validDuration`, and `restoreTimers` leaves early when the game duration is missing or zero. `saveGameStateWithLiveDataLocked` defaults each field when it is absent, overwrites it from the judge snapshot, and bumps a playing-but-decided snapshot to over when the end has already been shown.

The trouble is that the magic numbers 1/2/3/4 and their meanings are written down in two directions, in a controller that should not care about storage. The draw check reads 3 and 2 while the writer produces them through switch statements, so the pair can drift apart without anything noticing. I want the record, or its values struct, to own both directions. I also considered moving the free functions into a shared header and keeping the call sites. But that still leaves the controller putting the fields together one by one and knowing which raw value means "drawn". Methods on the values (`restoredGameMode`, `restoredPlayer1Color`, `restoredDifficulty`, `restoredAutoDifficulty`, `restoredStartPlayer`, `restoredGameEnded`, `storedAsDrawn`, `hasGameClock`, `restoredClocks`) and a single `storeGame` on the record keep the encoding private to one type.

On the save side, `storeGame` takes an optional snapshot pointer and an optional "end shown" flag. The flag is passed only in a live save, because only then does `wasGameEnd_` mean anything. The promotion to StatusOver needs the flag to be true, the snapshot status to be playing, and its result to be something other than none. In a non-live save there is no snapshot and no flag, so existing fields must stay as they are and missing ones get their defaults: status 1, result 1, empty moves, zero durations, not ended. I need to keep that ordering exactly. The difficulty mode codes become named constants so the controller no longer writes a bare 2 or 1.

There are edge cases to carry over. The fallback is different for an absent value and an invalid one. `validOneOrTwo` returns the caller's fallback when the value is absent but returns 1 when it is out of range. `validMode` works the same way with `GameModeComputer`. The restored accessors still take the current value as the fallback to keep that. The `difficulty` clamp moves into `restoredDifficulty`, but the later `minBrainLevel` check stays in the controller, since it depends on the factory. `hasGameClock` has to be false both for an absent value and for exactly 0.0. `restoredClocks` on an empty `RestoredClocks{}` default must match what `validDuration(nullopt)` gave before. I should check what `clampedGameDuration` returns for a missing value and use that as the member defaults.

Other changes follow from this. The record's header gains these members and `RestoredClocks`. Durations.h moves to the record's implementation, so the include can leave this file. The old helpers go away because nothing else here calls them. I should search the project for any other reader of `gameState`/`gameResult` that decodes them by hand.

Tests should pin down the round trips. A live save of a snapshot with playing status and a draw result, with the end shown, should read back as `storedAsDrawn`. A stored mode equal to `GameModeRemote` should restore as two players, and an out-of-range mode as computer. A stored colour or start player of 0 or 3 should give 1, and an absent one should give the fallback. Out-of-range durations should come back clamped. A zero game duration should leave `hasGameClock` false. A non-live save should not overwrite existing moves or status.